A screen DC from GetDC(NULL) draws nowhere, but blitting from it also reads nothing: it yields a blank 1×1 buffer. Programs that capture the screen with BitBlt from that DC get garbage. A blit from the screen should return what the screen currently shows of our windows.

Today ScreenDc builds the screen DC with CreateSurfaceDC over a fresh 1×1 32-bit PixelBuffer and an empty visible Region. Drawing into it is clipped to nothing, which is right, but MakeBlitSource reads src.target directly, so any blit from that DC samples that lone pixel. What the screen shows changes all the time, so snapshotting the windows when the DC is created would go stale. I want the source pixels built at the moment of the blit. I'll add a readPixels callback to DeviceContext and have MakeBlitSource prefer it over target. The 1×1 target and empty clip stay as they are, so drawing still goes nowhere.

A new CreateScreenDC takes the compose function, and ScreenDc passes ComposeScreen. ComposeScreen probably lives in ScreenPixels.h and probably needs a look. If compose returns null, MakeBlitSource still returns false. The mono check has to use the composed buffer rather than the target. A test should blit from GetDC(NULL) after painting a window and check that the destination gets the window's pixels at their screen position.